The ensemble generation routines in MolEnsemble report failure with a bare number, 6, that is hard to read and may drift from the status codes the calculation layer uses. Failures should return the shared, named status code so callers and maintainers can recognise them reliably.

Right now GenerateElements returns a literal 6 when EnumerateCombinations fails for an atom. GenerateEnsemble does the same when no MolDistribution in moldist has a positive abundance. Both paths call Clear() first and return 0 on success. The 6 is a magic value: nothing in this file ties it to a meaning, so a reader can't tell it means "generation failed". If the calculation layer renumbers its statuses, this file would silently disagree.

I'll include the shared status header, calc/Status.h, and return the named code CALC_GENERATION_FAILED from both failure paths. I'll keep the numeric value so existing callers behave the same. I still need to check that the constant really equals 6 and that callers comparing against 6 are switched to the name too. Success stays 0. A test should drive both failures, a combination budget that is too tight and an ensemble with all-zero abundance, and assert that each returns CALC_GENERATION_FAILED and leaves the ensemble cleared.